A TImage can't report its picture's size until its window exists and the JPEG has been fully decoded. Layout code needs that size earlier, before any handle is made. The size should be available at any time, without decoding the whole image.

Today TImage::CreateWnd does all the work in one place. It finds the RCDATA resource named by resourceName_, loads and locks it, throws EResNotFound if any step fails, and decodes the JPEG into picture_. Before CreateWnd runs, picture_ is empty, so nothing can ask how big the image will be. This matches the other controls, which the same effort is making usable without a handle: the status bar's panel text and rects, and the progress bar position.

I'll move the resource lookup into a const helper that returns the data pointer and size, so CreateWnd and a new PictureSize share it. If picture_.bitmap already exists, PictureSize returns the decoded width and height. Otherwise it reads only the header through JpegSize, which avoids a full decode that would then be thrown away. That only works if the header size equals the full-scale decode size, which is worth stating in a comment. JpegSize raises the same errors as DecodeJpeg, and a missing resource still throws EResNotFound. A test should check that PictureSize is the same before and after the window is created, and that a missing resource or bad JPEG data raises the expected exception.